When the GravaRequisicao call fails after the server has already recorded the withdrawal (the answer is lost on the way back), the withdrawal screen treats the resulting plain failure text like a refusal. It clears the sending key. Entering the items again then sends a fresh request, and the server records a second withdrawal. The screen should keep the sending key in that case, so the repeat gets the first answer back. The screen tests also need a way to simulate a lost answer and check the database directly.

This file is the test support layer. `registerCounting` wraps the RPC handler. It counts calls per method and can answer a call once with a canned value instead of reaching the server (`AnswerOnce`). It has no way to let a call run on the server and then drop its answer, so nothing can reproduce the case where the withdrawal is recorded but the client only sees a connection failure. The screen code will change in step. It will keep the header open in edit and keep CDCHAVEENVIO when the call fails or a plain text comes back. It will clear the key only on a Null answer, a full refusal, or an answer whose service packet reopens the header. That screen behaviour needs a test, and the test needs this hook.

I add a `lost` set next to `canned`. When the method is in it, I erase it so it fires only once. Then I release the lock before calling `inner`, because the real server call can take time and might re-enter the RPC layer. I discard the result and return an internal error carrying the connection-lost text. That makes the lock a `unique_lock`. `ResetCalls` must clear `lost` too, so one test cannot affect the next.

The test also has to prove that only one LANCTOEST row was added and that ENVIOREQUI maps the key to the posting. For that I add `QueryText`. It runs a query through the embedded server's `WithDatabase` and returns the first cell trimmed, or "null" when there is no row or the value is null. The test should pin down several things: two GravaRequisicao calls, the row count rising by one only, the key kept after the failure, and the repeat being answered with the first posting.